When an ANDI file has no unit and its peak table (heights and areas) disagrees with the trace by a factor that is not a power of ten, the writers should leave the table alone. They should print the heights and areas exactly as the file has them, with no warning on standard error. A unit mistake always shows up as an exact power of ten. A table that is, say, four or five times the trace is not a unit problem, and silently rescaling it misreports the peaks.

The unit guess rests on `vote`. It takes the log ratios between table values and the trace and finds their median, rounded to the nearest power. It accepts that power when the median is within log10(2.0) of it and more than half the ratios lie within a factor of three. The factor-of-two window is wider than it needs to be. A ratio of five sits at about 0.699 in log terms, which is right at the log10(2) edge of 1, so it can be taken for a tenfold unit error. Ratios in that middle range probably can be pulled into a correction too, depending on how the height and area votes combine. A real unit slip is an exact power of ten, plus only measurement noise. So a ratio between powers says nothing about units.

I will narrow the acceptance window to log10(1.6). That still tolerates the scatter of genuine unit errors but leaves a ratio of five outside. I will keep the agreement rule (factor of three, strict majority) as it is. I will also rewrite the doc comment so the reason for the bound is stated.

In the writers test, I will give `Case` a `printed` factor that defaults to 1, so every existing row keeps its expectations. The area and height checks, including their tolerances, will scale by it. I will add a no-unit row whose heights and areas are four times the trace, with bounds given and no warning expected. It should print values four times the fixture's. That pins down that such a table is neither rescaled nor reported.